The SQLite store and the Postgres store each carry their own private copy of the same RAII helper for a write transaction: the outermost scope begins and commits, nested ones become savepoints, and anything not committed is rolled back. The two copies are identical except for the store type, so a fix or change to the rollback-unless-committed rule has to be made twice and can drift. I want one shared definition that both stores use, with each store's write operations behaving exactly as they do now.

Today, in this file, SqliteStore::WriteScope is a nested class defined in the implementation. Its constructor calls BeginWrite, its destructor calls RollbackWrite unless Commit has run, and Commit calls CommitWrite and sets a done flag. It is non-copyable. Transact, Insert, Delete and ReserveIDsThrough each create one at the top, and Update after its early checks; each then does its statements and commits at the end. PgStore has the same class word for word, only with PgStore in place of SqliteStore. It is used in its Transact and in the Statement template.

I'll make the helper a class template over the store type and give it its own header, which both store headers include. The obvious alternative is a shared base class with virtual begin, commit and rollback methods. That would add a runtime interface just to deduplicate a ten-line guard, and BeginWrite, CommitWrite and RollbackWrite would have to stay reachable through it. A template keeps the calls direct and lets those methods stay private. In each store header I swap the nested-class forward declaration for a friend declaration of the template, so it can call the private hooks, and a private alias Scope for WriteScope of that store. The call sites then only change the type name. Because the template is named WriteScope, the old nested name has to go, or the alias and friend would clash with it.

The behaviour must carry over exactly. The destructor still rolls back only when Commit never ran. RollbackWrite is noexcept, so unwinding after a throw from work() or a statement stays well-defined. If CommitWrite itself throws, the done flag is not set, and the destructor still attempts a rollback, as before. Update still checks writability and returns 0 for empty fields before opening a scope, so an empty update starts no transaction. The template must stay non-copyable.

Tests should pin down a few things for both stores. A nested Transact whose inner work throws rolls back only the inner savepoint while the outer commits. An exception inside Insert leaves no row behind. An empty Update opens no transaction. Since this is a pure refactor, the existing store tests should pass unchanged.